Making a picture rebuilds the whole model scene whenever the project's generation changes, even when only a layer's visibility or a material colour changed. A movie that draws one model many times then pays a full rebuild per frame. Such frames should only redo what changed.

Today `Project` offers only `Generation()`, which grows with every change to an element or attribute and is never shared between projects. The picture maker keys its static scene on that value, so any attribute edit throws away all the geometry. Shapes never change once an element is added, though, so the geometry only needs rebuilding when the project itself is a different one or its element count has changed. I want a second key that stays fixed for a project's whole life but still differs between projects. I will add `identity_` with an `Identity()` accessor. `Generation()` cannot serve for this, because it moves with every attribute change.

I do not need a new counter. Initialising `identity_` from the generation value the constructor already draws with `NextGeneration()` makes it unique for free, as long as generations are never reused. Zero stays free to mean "nothing cached yet". The renderer's cache then rebuilds on an identity or count mismatch and only refreshes colours and hidden layers when just the generation moved. I still need to check two things. Removing an element and adding another could leave the count unchanged. A copied `Project` would share its identity. Tests should pin down that two projects never share an identity, that identity stays fixed while generation grows after attribute edits, and that hiding a layer updates the picture.